When a crawl runs with the complete-pages option ("-p"), it still sends a separate reachability request before fetching the start page. That extra round trip is wasted. The start request alone should show whether the site is reachable, and the scope test should expect exactly that.

Today the scope test skips two request lines on the server log after each CLI run: one for the reachability test and one for the start URL. That matches a crawler that always probes before it starts. For complete pages I want the start request itself to do the probing, so the separate probe goes away when "-p" is among the options. The main change is in the crawler's startup path, which still needs a look to find where the probe is issued. It probably also needs the start response to report unreachability with the same error the probe gives.

In the test, I keep the fixed offset for the other rules and make it depend on the case's options. I check c.options for "-p" and skip one line instead of two. Hard-coding per-case offsets in the case table would also work. Deriving the offset from the option keeps the table unchanged and states the rule directly. The test then pins down that nothing beyond the start request comes before the scoped fetches, so a probe that creeps back would push an extra line into the requested paths and fail the comparison.